Every non-settings section of the main shell shows only its generic placeholder inside the workspace pane. The developer setup section needs to show its real setup view there instead, while keeping the pane's scroll, progress and rebuild behaviour. Other sections stay on their placeholders for now.

Today WorkspacePane takes only the controller, a DesktopSection and a parent. When it builds content for the content kind, it always wraps buildSectionPlaceholder(m_section, nullptr) in the workspace_main_scroll vertical scroll. The pane has no way to host a section's real view, so the dev setup section cannot show anything useful. Rather than have the pane switch on section and know every view's dependencies, I give it an optional factory, a std::function taking the parent widget. The pane stores it and calls it where it now calls the placeholder. When the factory is empty it falls back to the placeholder, so the default argument keeps the other sections unchanged. The factory goes before the parent parameter, so callers passing a parent positionally need updating.

The shell is such a caller. It has to carry the dev setup services and pass a lambda that builds the dev setup pane only for DesktopSection::devSetup. Because the pane calls the factory each time the view kind changes, the lambda must stay valid for the pane's lifetime. Capturing the shell's this works because the shell owns the pane. A test should check that the dev setup section gets its view inside the scroll and that other sections still get the placeholder.